Two gaps in the power-module service tools. First, "Kalibrace DAC" is sent as a bare command, outside the list of requests that drive hardware, so nothing refuses it while a test runs. It should be refused like the other driving commands. Second, the fan "Status" button drops the "Error: N" line for any answer whose status is bad but whose payload carries no byte. Every bad status should be reported, with or without a value. This formatting should also be testable without the UI.

Today calibrateDac builds the ZK command inline and sends it straight through SettingsSeries. drivesHardware lists RO, RR, ZX, ZD and the others up to PQ, but not ZK, so a run-state check keyed on that list lets it through. I'll give ZK a named builder, dacCalibrationRequest, beside dacStepRequest and add "ZK" to kDrives. calibrateDac then takes the shared run state, asks driveAllowed first, and sends the same request. Callers of calibrateDac have to pass the run state, and I still need to check where they are. Keeping the code in the drives table is better than a special check inside calibrateDac, because any other path that sends ZK is then gated too.

For the fans, the page loop skips an answer as soon as byte() is empty, and the status check comes after that skip. I'll move the formatting into the core as fanStatusView, which works over the six answers. Positions 0 and 5 show "0x" plus two hex digits, the rest show the byte times 50, and answers never received are skipped. The error check runs independently of the value, so a bad status with an empty payload still adds "Error: N". The loop is bounded by both the six slots and the number of answers, so a short answer list is handled. Tests should pin down the hex and decimal forms, that lost answers produce nothing, and that a bad status without a payload still gives an error.